Every Save CSV and Save GIF command in the Fourier view spells out the same export steps by hand. It fills in the dialog's default name and start folder, asks for a file, adds the extension, refuses the record's own files, writes the file, remembers the folder, and shows a warning if the write fails. Other views probably repeat the same sequence, so a fix to one copy can easily miss the others. I want the Fourier exports to use one shared path for choosing and writing export files. Users should see exactly the same dialogs, checks and warnings as they do now.

Today TFourier::SaveCsv and TFourier::SaveGif each do the whole export dance inline. Each sets default_name on its dialog from RecordBaseName plus "fas.csv" or "fas.gif" and sets initial_folder through SaveDialogFolder with the remembered folder. Each calls CurrentPlatform().ChooseSaveFile and returns if the user cancels. Each then applies WithDefaultExtension and bails out if RefusedAsRecordFile says no. It writes inside a try block, and on success stores FolderOf(path) in last_csv_folder_ or last_gif_folder_. It catches FileAccessError and shows a warning with kCsvFailedCaption or kGifFailedCaption. The two functions differ only in names, extension, writer, caption and their early-return guard (SaveCsv also returns when spectra_.Frequencies is empty), so this is a shared step written twice in this file and probably in other views too.

I plan to split it at the natural seam. ChooseExportFile will take the dialog, default name, extension, remembered folder and record, and return an optional final path. It returns empty both when the user cancels and when the path is refused. WriteExport will take a writer callable and a caption, run the writer, turn a FileAccessError into the warning, and return whether the write succeeded. The remembered folder is updated only on success, as now. I keep that update in the caller rather than inside ChooseExportFile, because a failed write must not move it. The callable form lets the CSV writer and the GIF writer share one error path without a common interface. Once this file stops catching FileAccessError and calling SaveDialogFolder itself, the Errors.h and SaveFolder.h includes are no longer needed here. The new helpers must be declared in a header this file already includes, which I still need to check.

Tests should pin down several behaviours. Cancelling writes nothing and leaves the folder unchanged. A chosen name without an extension gets ".csv" or ".gif". A path naming the record's own file is refused with no write. A failing write shows the right caption and keeps the old folder. A successful write remembers the folder of the final path.